The fault table checks every fault against the conversion run, but only the faults that can be produced on a real file system also go through qx2qx1. Injected faults never reach the command-line tool. For those faults nobody checks what qx2qx1 prints, what it exits with, whether it loses data or whether it works on a second try. Every row of the table should also hold through qx2qx1, including rows where the run is expected to succeed. A regression in the tool's error path for these faults would otherwise pass unnoticed.

Today the file has two parameterised suites. FaultTable builds a Scene, wraps systemFileSystem() in a FaultyFileSystem with the row's faults, and drives the conversion run. RealFaultTable is instantiated only over realRows(), which filters kRows down to the rows where row.real() holds. It runs the real binary through runQx2qx1 with "-q", "-o", the destination and the source path. The binary always works on the system's file system, so a fault that exists only as an injection cannot reach it. That is why those rows were left out. The opening comment of the file says so as well: only faults that can be made for real go through qx2qx1.

The gap is the convert command, not the binary. If the convert command can be handed a file system, an injected fault can go through it in-process. I plan to build a cli::Invocation with outputDirectory set to the destination, files set to the source path and quiet set, and pass it to cli::runConvertCommand together with the FaultyFileSystem. Standard error is captured with CapturedStderr. The result is packed into the same ProcessResult the binary produces, so one assertion path serves both. A helper, runQx2qx1Over, makes the choice: the real binary when row.real() holds, the in-process command otherwise. I prefer this to dropping the binary altogether, because real rows should keep proving the actual executable, with its argument parsing and exit code.

Once RealFaultTable covers every row, the separate suite and realRows() serve no purpose. I turn the test into a second TEST_P on FaultTable and remove the extra instantiation. The table still has a single instantiation, named by rowName.

Some rows have no row.text, meaning the run is expected to succeed. The old binary test asserted status 1 and an error line unconditionally, which only worked because of the filter. Those assertions now branch. With text, I expect status 1 and exactly "qx2qx1: " followed by row.boxText and a newline. Without text, I expect status 0 and empty stderr. I also assert that fs.firedCount() equals the number of faults in the row, so a fault that never goes off cannot make a row pass silently. For real rows the binary does not use fs. Whether their faults vectors are empty, so the count holds at zero, still needs a look before I rely on this check. The comment above runQx2qx1Over notes that qx2qx1's temporary file lies in the output directory. The existing scene.expectNothingLost(scene.destination) and the rerun after scene.removeFault() stay as they are.

In the conversion-run test, the current box-text assertion prepends "qx2qx1: " to both sides. That prefix proves nothing, since it is identical on both sides. I reduce it to comparing errorBoxText(error->what()) with row.boxText. The prefix is now checked where it actually appears, in qx2qx1's stderr.

The header comment changes to say that every row runs through the conversion run and through qx2qx1. The new includes are captured_stderr.h and convert_command.h. The tests should pin down, for every row, three things about qx2qx1. First, the exact stderr line and exit status, or silence and 0 when the run succeeds. Second, that every fault fired. Third, that a second run works once the fault is removed, with nothing lost in the destination.